In the compose window, the message box behaves as if the message were laid out on paper. The text can sit away from the top-left corner, as if a page margin were applied, and a long line may not wrap at the box's visible width. This can leave a horizontal scroll bar or waste space. A message is typed, not printed. It should start at the top left and wrap at the editor's width, both when the window first opens and after the user resizes it.

The message memo probably shares its document handling with the rich-text page editing code. That code lays the document out for paper: the root frame gets page margins, and the text width is set from the page rather than from the widget. The rich-text widget's paste and picture-insertion logic is being moved into free functions that work on any cursor and TRichTextDocument, such as InsertPictureAt and InsertMimeDataAt. That suggests the editing behaviour can be reused without inheriting the page layout. I could zero the margins once after the window opens, but that would not cover the text width. The width has to follow the viewport, so a fix applied only at construction would break the first time the window is resized. The layout therefore has to track the editor's viewport width continuously, and the root frame margins have to be zero.

The test should type a message long enough to need wrapping. It should then check two window sizes, 388 by 374 and 700 by 500, processing events after each resize. At each size it should pin down that the root frame's left and top margins are 0, the document's textWidth equals the viewport width, and the horizontal scroll bar is not visible. It should also check that the cursor rectangle of the first block sits within 12 pixels of the top left. Using two sizes, growing from the smaller to the larger, catches a width that is set once and never updated.